The simulated audiometer treats its noise and speech signals too crudely for the host's calibration checks. Masking noise has one level error and one shape for every source, and it lies flat per third-octave band, not flat per hertz as white noise does on the meter's FFT lines. Speech has a single error whatever the source. Loudspeakers ignore the incidence-angle and binaural reference tables. The simulator should give each masking source (internal white, tape/CD A, tape/CD B) and each speech source its own error and shape. It should also use the right loudspeaker reference. The host can then find what the audiometer gets wrong.

Today presentationFor sends both masking noise and speech through spreadNoise. The masking call adds the one m_profile.maskingNoiseLevelErrorDb and applies the one maskingNoiseShapeDb table. The speech call adds m_coupling.speechCorrectionDb and the one speechLevelErrorDb. The existing noise test shows what spreadNoise makes: the 4 kHz band sits exactly 6 dB under the 1 kHz band, so every band carries the same level before the shape. That is pink on a third-octave display. On the meter's 25 Hz FFT lines it slopes downward, but a real audiometer's masking noise is white and lies level there. dialAtMeterDb always uses path.referenceDb, so a loudspeaker at 45° or 90°, a binaural sound field, and a bone vibrator on the forehead all use the default reference.

For masking I want a white-noise builder. It gives each band the level that band's width holds, then applies a per-source shape and a per-source level error, indexed by a maskingSourceOf mapping from the stimulus source. Both profile fields become arrays over the three masking sources. I could keep one table and add per-source offsets, but a tape's noise differs in shape as well as level, so each source needs its own table. The profile reader then has to accept two spellings. The first is the old form: a bare number, or a frequency table with no source named, meaning the same for every source. The second is an object keyed white, tapeA, tapeB. A key that is neither a source nor a frequency, such as tapeC, must be refused and named in the error. An object that mixes a source with a frequency, such as tapeA alongside "4000", must also be refused, and the error must name the stray key.

Speech goes through a speechSound builder. Microphone and tape sources are stood in for by a 1000 Hz tone at the speech level, because hosts calibrate speech channels with a 1 kHz tone. Tape/CD B adds only its own error from speechSourceErrorDb. Speech noise is a band spectrum that, going by the new constant, falls 4 dB per band above 1 kHz. It is levelled so that its C-weighted overall, and not its flat one, equals the stated speech level, since that is how the host reads it.

For loudspeakers, a referenceDb helper picks the binaural table for a binaural sound field, otherwise the 45° or 90° table, and falls back to the transducer default when the chosen table is absent. The forehead bone reference belongs in the same helper. crossTalkDb should return zero for speakers, because there is no opposite earphone to leak into. A narrow band on speakers must still sum to the dial plus the narrow-band correction across its three bands.

The existing noise test needs two updates. The shape is now set on the first source's table. The band difference now carries the rise in band width, 10·log10 of the centre-frequency ratio, on top of the −6 dB shape.

The new masking test drives a profile where white has 0.5 dB error, tapeB has 2.0, and tapeA has a −6.5 dB shape at 5 kHz. It checks that overall levels differ by the errors alone: tapeB 1.5 dB above white, tapeA 0.5 dB below it. It also checks that lines 10 to 200 stay level, except that tapeA drops 6.5 dB from 4500 Hz up. A speech test checks the 1 kHz tone for the microphone and for tapeB, where tapeB adds 3.6 dB. It checks that speech noise matches on C weighting and reads higher flat. It checks 60 dB at 45° with a 20 dB reference, and 41 dB binaural with the "both" error of 1 dB. The refusal list gains the tapeC and "4000" cases.